The block and explosion sprite sheets are cut into frames using hard-coded pixel sizes (32 and 64). These numbers duplicate the game's cell and explosion sizes, so the two can drift apart. The frame sizes should follow the game's own constants, so changing a size changes both drawing and slicing.

In loadAssets, the block sheet is sliced with setSheetFrame at a literal 32 and the explosion sheet at a literal 64. The play code already has CellSize and ExplosionSize. The explosion drawer copies game.explosionSprite and then forces its width and height to ExplosionSize before drawing a frame, which is probably covering for the sheet not being tied to that constant. The fix is to include game/play.h and pass CellSize and ExplosionSize to setSheetFrame. I'm choosing this over keeping the literals and resizing each copy at draw time, because the sheet then carries the right frame size from the start.

Once the explosion sheet is sliced at ExplosionSize, drawExplosion no longer needs to override the size. It can take the sprite as loaded and set only x and y, with a comment saying a frame is ExplosionSize square. I still need to confirm that play.h can be included here without a circular include, and that nothing else depends on those literal values. A test, if feasible, should check that the frame size after loading matches CellSize and ExplosionSize.